Every instrument currently bakes its own loudness into the XM sample volume byte: pad, lead, pluck, bell, riser, zap and all the drums each carry a hand-picked number, some well below full. The mix balance is therefore scattered across sample headers, and quiet samples waste resolution. I want every sample to sit at the default, full sample volume. The one instrument that genuinely needs to be quieter, the bass, should instead be attenuated in its rendered waveform, so relative loudness is still preserved.

Right now make_sample takes an options struct with a volume field, and most instruments pass a value into it: 48 for the pad and pluck, 56 for the lead, 44 for the bell, 40 for the riser, 36 for the zap. In the drum file, one_shot threads a volume parameter through for kick (64), snare (60), clap (56), hats (40 or 44) and crash (44). The bass passes no volume. These bytes are a crude mixer: they scale playback through the tracker's sample volume instead of shaping the signal. That is the cause of the scatter, and it means a sample can be rendered at one amplitude and then quietly turned down in the header.

I will drop the volume field from every call, so each sample probably gets the default from make_sample, which I still need to confirm is full volume. In one_shot I remove the volume parameter entirely rather than pass a constant, since no drum needs its own value anymore. I then update the kick, snare, clap, hat and crash calls to pass only panning. The panning values stay exactly as they are. For the bass I pass a level of 0.78 through the options. make_sample must accept that field and multiply the signal by it before encoding. If the field is new, I will add it with a default of 1.0 so the other instruments are unaffected. Putting the gain into the signal is cleaner than keeping a volume byte just for one instrument.

A test should check that every instrument's sample reports the default volume and keeps its panning. It should also check that the bass sample's peak is about 0.78 of what it is without the level. I also still need to look at whether any pattern data or effects rely on the old per-sample volumes.